Window commands are needed for balloon tips and the tray: clicking a tray balloon tip should reach the script, and panels a command hid, such as the taskbar, should come back when the window closes. Today nothing reacts to balloon clicks, and hidden panels stay hidden after the window is gone.

Right now WindowLifecycle handles OnClosed inline by setting closed_, and nothing more. It inherits no balloon handling, so a click on a tray balloon tip goes nowhere. The WindowEvents interface is getting an OnBalloonClicked hook. I mirror the existing menu pattern: WindowLifecycle stores a std::function set from outside, and forwards to it only when it is set. That keeps the lifecycle family unaware of the new window family that owns balloons, and CommandFamilies wires the two together the same way it does for menus.

OnClosed moves out of line, because it now also calls services_.desktop.SetTaskbarHidden(false), so a taskbar hidden by a command is restored when the window closes. It still sets closed_ = true first. A test should check three things. First, a balloon click reaches the handler, including through the headless ClickBalloon. Second, a click is ignored when no handler is set. Third, closing reports taskbarhidden back to false.